When an update run deletes rides marked for deletion, the check that a ride is still on the recorder, unchanged since it was copied, leans on the recorder's "FN" answer to a per-file size query. That answer is not a dependable basis for the decision. The check should rest on what the recorder's folder listing actually holds, so a ride is deleted only while it is still there as it was copied.

Today `GetFileSize` wraps `QueryFileSize`, which returns a size plus an `absent` flag set by `SaysNoSuchFile` when the reply is "FN" CR. `DeleteMarkedFile` uses that to judge whether each ride is still present. I want the deletion pass to list the ride folder once and give `DeleteMarkedFile` that listing, so presence is judged against it. I keep the size query and let it report only a size or nothing. The "FN" check still matters in `DeleteFile`, where a missing file counts as deleted, so I inline it there and drop `SaysNoSuchFile` and `FileSizeReply`. Trusting the folder listing seems better than reading meaning into one failed query's reply text.

This adds one recorder exchange, the listing, between the folder change and the first size query. The update-run tests that inject a refused "RO" deletion count the replies allowed to pass first. `AFailedUploadBeforeTheFlashRunsAgainAfterIt` moves from 4 to 5, covering the version, wake-up, folder change, listing and size query. `AFailedMarkedDeletionStillWritesTheParameterRecord` also moves from 4 to 5. Their counts have to include the listing, or the refusal hits the size query instead of the deletion. The folder-level deletion test needs the same shift, from 3 to 4. A separate test should pin down that a later read which finds the marked rides changed leaves nothing marked.